The RecordField enum keeps its field names packed several to a line. Running clang-format over the file reflows that list and wrecks the layout, which makes the enum harder to scan and adds noise to later changes. Formatting runs should leave this enum's hand-arranged layout alone.

RecordField lists the fields that record_value and set_record_value reach by name, from FIELD_NEXT_RECORD through the FIELD_USER_DATA entries up to FIELD_COUNT. They are packed several per line, apparently in rough order of the WindowRecord layout. When clang-format runs, it probably reflows the list according to the project's style, either one per line or re-wrapped to the column limit. That breaks the visual grouping and creates diff churn whenever someone formats the file.

I could tune the project-wide .clang-format settings. But that would change how every other enum in the codebase is formatted, just to protect one block. Wrapping only this enum in "clang-format off" and "clang-format on" comments keeps the exemption local. The rest of the file, including the WindowRegistry struct right after it, stays under normal formatting. The enum's values and order do not change, so nothing that indexes by RecordField is affected. The check is simple: run clang-format on the file and confirm the enum comes out exactly as it went in.